The WAV-reading helper used by the tests lives under the media test folder and is exposed as loose free functions, yet tests outside media, such as the asset-forge checks, depend on it as well. Move it to a shared test-support location with a small, self-contained interface: reading a file and asking a loaded clip for its peak should go through the reader and the data it returns. Sample storage should be wide enough not to tie callers to 16-bit values. All existing audio tests must keep passing unchanged in behaviour.

Today the sound-bank capture test includes the reader from tests/media, calls readWav to load both the generated bell and the captured output, and measures loudness with peakOf over the sample vector. Its local onset helper takes a vector of int16_t, which matches the reader's current sample type. The asset-forge bell test uses the same three things. The helper is really shared test infrastructure, so I am moving it to tests/support and grouping it: loading becomes WavReader::read, and peak becomes a member of WavData, so each clip reports its own peak rather than a free function being passed its samples.

The reader's samples are becoming int32_t, so onset has to take a vector of int32_t or it will not bind to captured.samples. std::abs on int32_t is fine, and the threshold of sourcePeak / 40 is unchanged. I keep onset local instead of moving it into WavData because only this test needs it. The quarter-level check still compares captured.peak() with sourcePeak / 4.0 within 2.0, and the asset test still checks 16 bits per sample and a peak near 0.8 of 32767, so the wider storage must not change the values that are read. The old header path also has to be dropped from the build's test sources, and every remaining user of readWav or peakOf needs a check.

No new assertion is needed. These two tests already pin the behaviour: the same channel count, sample rate and duration, and the same peaks after the move.